Only the main query endpoint is checked for rejecting POST. It answers 405 with "Allow: GET, HEAD". The other routes, which are extract, health, metrics, the WMS, DAP and Zarr paths, and the root, should refuse non-GET/HEAD methods the same way. The metrics endpoint should advertise the Prometheus text exposition content type. A second, cached fetch of a download should return the same body and the same headers as the first, so clients see the same response either way.

Today the test posts only to the query URL and expects 405 with an allow header of "GET, HEAD". Nothing pins down how the other routes handle a POST. My guess is that some of them either serve the request anyway or fail in a different way, because the method check probably sits only in the query handler. The cleaner fix is to check the method once, before any route is dispatched, so that every path, the bare root included, gives the same 405 and allow header. Adding the check handler by handler would drift as routes are added. I still need to look at how the router is laid out before I pick where that check goes. Separately, /metrics should send "text/plain; version=0.0.4; charset=utf-8" so scrapers read it correctly.

The caching concern is that a response served from the cache may rebuild only the body. If so, it could drop or change content-type, content-disposition, etag, cache-control or last-modified. The cache entry probably needs to keep those headers, or the code that emits them needs to be shared by both paths. In the tests, I loop over a representative target for each route family, posting to each and naming the target in any failure message. I assert the metrics content type. I fetch the same URL twice and compare the body and those five headers between the two replies.